When presence is enabled with a long buddy list, subscriptions to every buddy go out at once. With a few hundred buddies, the answers overflow the socket. They then arrive only when the SIP retransmissions come in, so buddies show as subscribed and their status appears very late, or seems to be missing for a long time. Enabling presence should subscribe every buddy in the store, however long the list, and each buddy should get its answer promptly. A buddy who publishes a status, even one last in the list, should still be seen with that status.

Today Subscribe creates a linphone subscribe for the buddy, sends it and stores it on the buddy, all right away. Start presumably calls it for every buddy in m_buddies, so enabling presence with a long store sends every SUBSCRIBE in one burst. The 200s and first NOTIFYs then come back together, more than the socket buffer holds. The lost ones are recovered only through retransmission, which is why subscription looks slow. The cure is to cap how many subscriptions are in flight. A subscription counts as unanswered while its state is OutgoingProgress, and at most kMaxUnansweredSubscriptions of these may be pending. The rest wait in a FIFO of buddy URIs, m_toSubscribe.

I keep URIs rather than buddy pointers and look each one up with FindBuddy when its turn comes. A buddy removed while queued is then simply skipped. Subscribe only queues the URI, skipping it if already queued, and calls SubscribeWaiting. SubscribeWaiting counts unanswered subscriptions across m_buddies and keeps sending until it reaches the cap. The old send body moves into SendSubscribe, which returns whether anything was actually sent, so that a bad address does not use up a slot. In OnSubscriptionState, any state other than OutgoingProgress means the slot is freed, so I call SubscribeWaiting there before dispatching the event. Stop and Detach must clear the queue, or a later Start would resend stale entries or send while not started. Always-online and always-offline buddies never enter the queue. A polled buddy with expires 0 still passes through the same cap.

The test should pin down that with well over the cap of buddies (120 plus Alice), disabling and re-enabling presence yields a RTCBET_BUDDY_SUBSCRIBED with S_OK for every URI in the store. Alice is added last, so the test should also show that she still gets her OUT_TO_LUNCH status through.